Video files with no audio track currently show a play time of zero. The probe only reads the duration when the media library reports an audio count, so a silent clip appears to last 00:00:00,000. The duration the library reports should be shown for every media file, with or without sound, so silent clips list correctly.

In OpenAVI the play time depends on the audio count. ParsePlayTime on PlayTime/String3 runs only when AudioCount parses, and AudioStreamCount is set only when a play time came back. A clip without sound has no AudioCount, so DurationMs falls to 0 even though the library knows the length. I want to read the two fields on their own: parse the play time every time, set DurationMs from it when present, and set AudioStreamCount from audioCount alone. That also drops the odd rule where a missing play time zeroed a real audio count. Making playTime optional on its own is simpler than adding a special case for silent files, and it keeps the fallback to 0 when the play time can't be parsed.

The tests encode the old rule, so they need updating. ProbeEverySample should check the duration window whenever the sample is media and has a positive durationMs, not only when it has audio streams. In PageTexts, the NoAudio sample's expected time goes from 00:00:00,000 to 00:00:01,000. The Empty sample must still show zero.